The command-line tool can only list the draw file's draws as plain text lines. It has no way to bring in real results. Users who download draw results as a CSV file from a results site cannot add them to the draw file. They also cannot export the stored draws in a form that could be read back in. I want a way to take a results file's draws over into the draw file. New dates should be stored, stored draws should never be altered, and a clear count should report what was taken, what was already there and what was refused. I also want a table export of the draws that the importer accepts.

Today `run` sends "draws" straight to `listDraws`, which prints one line per draw: the date as dd.mm.yyyy, the five main numbers and the two Euro numbers. Nothing else touches the draw file from outside except "demo", and demo only writes a synthetic history. No command reads a user-supplied results file. The parser also rejects operands for every command other than stats and analyse, so a command like "import FILE" would fail with "unexpected argument" as things stand.

I am putting the reading and merging logic in the draws layer, in the table reader and the merge with its `DrawImportResult` summary. The CLI side then only needs to pass an `ImportRequest`, holding the folder and an optional file path, to `importDrawFile` in a new import_command unit. That keeps the parsing of separators, headers and date forms out of the argument handling. It also lets the tests drive it without the CLI. I would rather not fold this into `listDraws` or `makeDemo`, because import writes through the draw file's replace under the folder lock and has its own reporting.

For parsing, import has to accept one operand. I exempt it from the "unexpected argument" check the same way stats and analyse are exempt. The date options do not apply to import, so I reject --start, --end and --euromax for it explicitly. The existing rejection for those options sits inside the branch that import now skips, so without an explicit check they would go through silently. Whether a missing operand is an error is left to `importDrawFile`. It reports that with `std::invalid_argument`, and I turn that into a `UsageError` so it prints usage like any other argument mistake. Other exceptions, such as failures reading or replacing the draw file, keep going to whatever the outer handler already does with them. That still needs a look to be sure they produce a sensible message.

For export, the cheapest round trip is a --csv flag on draws. It is handled by `writeDrawsCsv(a.folder, out, err)` and writes a header line with fields separated by ";", which the reader accepts. The flag gets its own boolean in `Arguments`. It is rejected for every command but draws, following how --combined is restricted to search.

The usage text has to gain both synopsis lines, the description of import and the --csv option. The description needs the summary form "N übernommen, M schon vorhanden, K abgewiesen" and the exit-code rule: 1 when any line was refused, even though the good lines are still stored. A script can then tell a partial import from a clean one.

Tests should pin down several things at the CLI level. "import FILE" parses, while import with --start is a usage error. --csv on anything but draws is a usage error. Import's `std::invalid_argument` surfaces as a usage error, not a crash. "draws --csv" output imported into an empty folder gives back the same draws. A second import of the same file reports everything as already present and writes nothing. A file with one bad line exits 1 but still stores the valid draws. Conflicts with stored dates leave the stored numbers untouched.